Compiling a project for controller types 3, 7 and 21 currently stops with an error saying that compilation for that controller type is not yet available in this build. Users with these controllers cannot produce their files. All three types should compile like the others.

Right now three route-compiler hooks are stubs that throw TError. CompileSecondTarget throws for controller type 3 and CompileEventLists throws for type 7, both in this file. CompileStopInfoDirection throws for type 21, naming the route number. I am implementing the real versions. CompileSecondTarget goes into CompilerZolva03.cpp, CompileEventLists into PanelEventLists.cpp and CompileStopInfoDirection into StopInfo.cpp, so each controller's logic stays in its own unit. This file keeps only a comment that points to those files. I will make sure no stub definition is left anywhere, because it would collide with the real one at link time.

The stop-info output probably needs the same driver display lines that CompileDirection builds inline: D10 and D20 prefixes, each line padded to 20 and ending in "\r". I am moving that into a shared helper, StopDisplayLines, declared next to EventLabelLine, rather than copying it. Tests should check that type 3, 7 and 21 projects compile without the "ещё недоступна" errors, and that CompileDirection's stop display text is byte-for-byte what it was before, including names that split into two lines.